The console benchmark still takes entries one at a time through the single-entry callback. The console hub no longer works that way: it now receives consecutive entries together, in one call per run. As it stands, the benchmark times a fallback path the application does not use, so its throughput and per-thread CPU figures say little about real behaviour. It should receive entries the way the hub does while keeping what it checks: only console-api entries count, the slow mode still costs about 20 µs per entry, and it stops once every expected entry has arrived.

The child process builds a WebInspectorConnection over a UnixTransport and sets only `onEntry`. For each entry, the lambda returns early unless the source is "console-api". In slow mode it spins for 20 microseconds to mimic a busy main thread. It then increments `received`, and when that reaches `total` it records `lastAt` and calls `app.quit()`. The header comment says the slowed run is there to show that the link slows down rather than piling up memory. That claim only holds if the benchmark drives the same delivery path the application does.

That path has changed. The worker now gathers each posted ConsoleEntry into a `ConnectionEvents::Entries` run, capped at a fixed size. `deliverEntries` hands a run to `onEntries` when that is set. Otherwise it falls back to calling `onEntry` one entry at a time while the connection is alive. ConsoleHub now sets `onEntries` and appends a whole run to the store at once. If the benchmark keeps only `onEntry`, it measures the per-entry fallback loop. It then misses the cost and benefit of handing over a whole QList, which is what the hub actually pays. The numbers would be measuring the wrong path.

So I'll switch the benchmark to `onEntries` and loop over the list inside the callback. The body stays the same, except the early `return` for non-console-api entries becomes `continue`. A `return` would now drop the rest of the run, which would undercount and could leave the benchmark waiting for entries it already got. The 20 µs spin stays per entry, not per call. That keeps the slow mode's cost tied to entry count, so the backpressure demonstration stays comparable to before. I considered keeping both callbacks set, but with `onEntries` present `onEntry` is never called, so setting it would only mislead. I'll also add a short comment saying entries arrive as the hub takes them, as runs.

Reaching `total` in the middle of a run is one edge case. `app.quit()` does not unwind the callback, so the loop keeps going over the rest of the run. `received` can then pass `total`, but the check is an exact equality, so `lastAt` is set once, at the entry that completed the count. That is the right moment to record. Entries later in the same run only add a few extra spins in slow mode. Non-console-api entries inside a run are skipped without ending the run, which matches the old per-entry filtering.

While I'm in the file I'll tidy the formatting. The WebInspectorConnection include goes into sorted order among the inspector headers. The long `consoleEvent` return expression, the nested QVariantMap literals for the application list and the listing, and the `/proc/self/task` loop header get wrapped to the project's line length. None of this changes behaviour. The listing still reports PID:4711 with page 1 of type WIRTypeWebPage, titled "Shop", at the same URL.

The test is the benchmark itself. It should still end with `received` equal to `total` in both fast and slow modes, with no entry lost or double-counted when runs are split at the cap. In slow mode, memory should stay bounded rather than growing with the backlog. A unit test around the connection should probably also pin down that entries keep their order across run boundaries. It should check that a non-entry event between entries starts a new run. And with only `onEntry` set, every entry should still arrive individually, and delivery should stop if the connection is deleted mid-run.